The window has no way to see or change the tuning curve. It needs a row under the tuning display with a style chooser, a new-piano button and a curve button. The curve button opens a pane over the window that shows the curve key by key. A blind user has to reach all of this with the keyboard. Tab must pass through the new controls after the display and then wrap. Inside the open pane, Tab and Shift+Tab must stay between the table and "Fermer". Escape, or Enter on "Fermer", must close the pane, leave the window at the size it had, and give focus back to the button that opened it.

The keyboard test pins the Tab order with the table kTabOrder. Today that table ends at "HScroll1", "Command2", "Command0", "TuningDisplay", so the tuning display is the last stop before focus wraps to "Clavier_0". The wrap test then presses Shift+Tab three times by hand and expects "TuningDisplay", "Command0" and "Command2". The layout now puts "CurveStyle", "NewPiano" and "CurveButton" in the tuning strip after the display, in the order Tab takes. The expected order therefore has to end with those three names. The reformatted table only lists the same names, plus these three, at a different column width.

After the table grows, the hard-coded Shift+Tab checks would be wrong. They would expect "TuningDisplay" one step back from "Clavier_0", and it is now four steps back. I want the backward check to come from the table itself, so I'll replace it with a loop from kTabStops - 1 down to kTabStops - 6. That walks six stops back through the three new controls, the display, "Command0" and "Command2". If the strip ever gains another control, only the table needs editing.

The main work is a new test for the curve pane as a keyboard user meets it. I reach "CurveButton" with TabsTo and press Space, which is the way a push button is activated from the keyboard. Then I assert window->CurveOpen() and that focus lands on "CurveTable". Focus belongs in the table, not on "Fermer", because the table holds the content. The arrow keys must move through its rows: two Down presses should leave currentRow() at 2. I reach the table through C().curvePane->Table(). That needs the widget struct to expose the pane, and CurvePane to offer Table(), so it is worth checking both exist with those names. The test file then needs includes for QTableWidget and the CurvePane header.

Focus has to stay trapped while the pane is open. The pane is laid over the whole window, so a Tab that escapes would land on keys and strings hidden behind it. The test presses Tab three times and expects "CloseCurve", "CurveTable", "CloseCurve". Then Shift+Tab must go back to "CurveTable". This covers both directions of the wrap inside the pane, and it is the edge case most likely to break. By default, Qt's focus chain would walk on into the rest of the window.

Closing has two paths, and both must restore things. Escape closes the pane, and I check that window->size() equals the size recorded right after Start(). The pane row spans 4515 by 6495 twips, the full window. Opening it must not resize the fixed window, and closing must not leave it resized either. Focus has to return to "CurveButton" so the user is back where they started. The second path reopens the pane with Return on the still-focused button. It tabs once to "CloseCurve", asserts that with ASSERT_EQ because the rest depends on it, presses Return, and again expects the pane closed and focus on "CurveButton". This mirrors the existing help test, where closing returns focus to "Command0".

Beyond this file, MainWindow needs CurveOpen(). It also needs the Tab trap, the Escape handling and the focus restore. The layout test already moves the strip and window heights to fit the new row.